The front end sometimes ends the library with CLIPTURN_UnInitialize while a player it opened is still open. Today the player is probably left running on plug-ins that have already been unloaded, so later calls on it can fail or crash. An open player should keep working until the front end closes it: play, seek, report its time, stop and close. At the same time, new requests such as a folder check should fail until the library is initialised again. Ending the library must never break a player that is still open.

As I read it, CLIPTURN_UnInitialize probably has the plug-in manager unload every plug-in, which means closing the shared libraries. A CMulPlay opened earlier still holds file objects whose reads and closes call into those libraries. Shutting down while a player is open therefore probably leaves those calls pointing at unloaded code. The cause is that the manager alone owns the plug-in libraries, and nothing an opened file holds keeps its library loaded.

The code suggests two other answers, and I am dropping both. Refusing UnInitialize while players are open would make the front end track its own shutdown order. Closing every player inside UnInitialize would leave the front end holding handles to freed objects. Instead, I will have each opened file keep its own hold on the plug-in it came from. UnloadAll then only drops the manager's hold, and the library goes away when the last file using it is destroyed. That file's destructor must close its plug-in handle even if Close was never called. After UnloadAll, the manager itself should know no plug-ins, so name lookups return 1 until it is initialised again. I am also putting the exports behind a guard, so a failure inside one of them becomes an error code rather than escaping across the C boundary.

At the manager level, a test should show that a file still reports its plug-in name after UnloadAll and is closed exactly once when it is released. At the API level, a test should open two channels, uninitialise, then play, seek to 3000 ms, and check that GetPlayTime reports at least 3000. Stop and CloseFile should both return 0 afterwards. CheckFolder should return 1 until Initialize runs again, and the test must call Initialize at the end so later tests find the library running.